The fuzz harness makes a fresh /tmp/quillmere-fuzz-XXXXXX folder on every run and never deletes it. The plugin also writes Quillmere.ini into it, so repeated fuzzing fills /tmp with leftovers. The harness should clean up its working folder when the process exits.

Right now LLVMFuzzerInitialize builds the mkdtemp pattern in a local array, makes the folder, and chdirs into it, because the plugin reads .\Quillmere.ini from the working directory. The folder's name exists only in that local array, and nothing removes the folder afterwards. Every run therefore leaves a directory behind, probably with a Quillmere.ini in it. The gtest fixtures are moving to a shared WorkingFolder helper that handles this cleanup. The fuzzer has no fixture lifetime, though, only an initialize hook, so I'll handle it here directly.

I'll move the pattern into a namespace-scope char array so the name outlives initialization, and register an atexit handler. The handler removes Quillmere.ini and then calls rmdir on the folder. A full remove_all is more than needed. If the plugin ever writes other files there, the rmdir will fail quietly and the folder will remain, so that is worth checking. A crash or abort skips atexit handlers, and that is acceptable. A check should confirm that the folder is gone after a normal exit.